In a short window, the menu view's two side columns misbehave. The inspector in the right column, the templates panel, is taller than the window, and because nothing limits it, it pushes the window taller than the screen. A page opened in the left column that needs vertical space, such as a list view, gets squeezed to its minimum height. A stretch below it takes the remaining height. The inspector should stay inside its column and scroll when it does not fit. Pages that want height should fill the left column. Menus that don't need the height should still sit at the top.

Right now `rebuildRight` creates the templates panel with `m_right` as its parent and adds it straight to the column's content layout, with a stretch after it. The column's layout therefore reports the inspector's full size hint as its minimum, and that minimum reaches all the way up to the window. On a small screen the window gets forced taller than the display. `rebuildLeft` has a related issue. It always adds the content and then a stretch of 1, so a page containing a list gets only its preferred height and the stretch takes the rest.

For the right side I plan to wrap the inspector in a `QScrollArea` with `widgetResizable` on and no horizontal scroll bar, and give it stretch 1 in the column. I'll create the inspector with no parent, because `setWidget` reparents it anyway. The column is a glass sidebar, so the scroll area, its viewport and the inspector all need transparent backgrounds, or the glass effect will disappear behind a filled rectangle. The layout that clears old items deletes each widget through `deleteLater`, so the scroll area gets deleted the same way, and the inspector goes with it as its child. A vertical scroll bar takes up width. If the column keeps its old width, the inspector gets squeezed horizontally whenever the bar appears. So I'll fix `m_right`'s width at the column width plus padding plus `PM_ScrollBarExtent`. The alternative is to make the scroll bar overlay the content, but that depends on the style, while reserving the space is predictable.

On the left side, I could give every page stretch 1, but that would leave plain menu lists spread out or floating. Instead I'll let the content decide. If its vertical size policy has `ExpandFlag`, it gets stretch 1 and the trailing stretch gets 0. Otherwise it keeps the current behaviour. For that check to work, `buildPage` has to pass the wrapped view's size policy up to the page widget and give the view stretch 1 under the header. Without that, the page would always report the default policy. The existing cleanup that removes earlier stretches should still work, since it only looks for leftover spacer items. I still need to check that it doesn't remove the zero-stretch spacer I'm now adding, which would be harmless anyway.

Edge cases to consider. When there is no inspector, the column is hidden, and its fixed width doesn't matter. A page whose view has a fixed or preferred vertical policy still sits at the top. The subtitles page and similar views probably set an expanding policy on purpose. I should check that, rather than assume it.

Tests should check a few things. Opening the menu with the inspector in a small window must not grow the window past its set height. The right column should contain the scroller named `rightColumnScroller` holding the inspector. An expanding page should take roughly the left column's full height, while a menu list should stay at its size hint at the top.